The desktop window smoke tests cannot check what happens when the page's web process dies. Today every WebDriver session has WebKitWebDriver launch the browser itself. When the web process dies, the driver ends the session, and the test loses hold of the window. The test needs to start the launcher on its own, drive it through its remote inspector, and pick up a new session once the driver has dropped the old one. It also has to read what the launcher wrote to standard error. Without this, nothing covers the page being brought back after its web process dies.

At present the `testing` helpers start a `Child` with its standard output on a pipe, and its standard error is simply inherited. `WebDriver` has one constructor, which takes a browser binary and its arguments. `start_session` always posts capabilities that name that binary, so every session launches a fresh browser and then opens the given address. That works for the existing screen tests. It does not fit a test where the launcher has to keep running across the death of its web process. WebKitWebDriver ends the session whose page's web process dies, so with the current design the test would lose the window along with the session.

I'll add a second `WebDriver` constructor that takes a browser the test started itself, described only by its inspector address ("127.0.0.1:port"). It starts `/usr/bin/WebKitWebDriver` on an unused loopback port with `--target=` pointing at that inspector, and polls `ready()` the same way the existing constructor does. Session creation then splits in two. `attach_session` posts the capabilities and records the session id. When `browser_` is empty, which is the case for the attached driver, the browser options are an empty object, so the driver launches nothing. `start_session` becomes `attach_session` followed by navigating to the address, which leaves the old behaviour for the launched-browser case intact. Splitting the code this way avoids duplicating the capability and error handling. It also lets a test re-attach after a crash without loading any page, so it sees the window exactly as the launcher left it.

The test also needs to know when the driver has given up on a session. `session_ended` does a GET of the current URL. Only an object value with error "invalid session id" counts as ended, and in that case it clears `session_`. Any missing answer, or any other error, returns false, so a transient failure is not mistaken for an ended session. An empty `session_` already counts as ended. Clearing the id also makes the later `end_session` from the destructor harmless.

`Child` gains an optional `errors_to` path. When one is given, a spawn file action opens it on stderr with O_WRONLY | O_CREAT | O_APPEND and mode 0600. The launcher's diagnostics then collect in a file the test can count lines in, and appending keeps output from several runs. The header comments and the default argument need updating to match. The tests should show three things. The attached driver really does not start a second browser. A new `attach_session` succeeds after `session_ended` turns true. The page comes back, within the configured crash window, once its web process is killed.